While a backup runs, the status line reads "Gesichert: … Dateien, …", but when fewer than 1000 bytes have been copied the size part does not read as proper German. Small amounts should appear as a plain German byte count, such as "999 Byte". Larger amounts should keep their current form.

Fortschrittstext builds the status line from a German QLocale. The file count goes through deutsch.toString, and the data size goes through deutsch.formattedDataSize with one decimal and DataSizeSIFormat. For kilobytes and above this gives what I want. Below 1000 bytes, though, Qt probably falls back to its own wording for the unit, most likely an untranslated "bytes", unless a Qt translation happens to be loaded. The middle of an otherwise German sentence then shows an English word, and this happens right at the start of every backup.

I won't rely on a Qt translation being installed. Instead I branch on stand.Bytes < 1000 and format "%1 Byte" myself. German uses "Byte" for both singular and plural, so I need no plural branch like the one used for Datei/Dateien. At exactly 1000 and above, formattedDataSize stays in charge, so "1,0 kB" and larger values are unchanged. The width calculation that follows uses the full zahlen string, so the elided folder name adjusts on its own. A test should cover 0 and 999 bytes showing the Byte form, and 1000 bytes still going through the SI formatting.